The neural engine always squeezes every frame into the network's one configured input size (the --model-size width and height), whatever shape the picture has. Our footage is wide, such as 960 x 540 composites and 640 x 360 phone clips, so frames get stretched before inference, and the matte comes back distorted and coarser than it needs to be. Many segmentation networks accept any input size. For those, I want the engine to feed an input close to the frame's own proportions, never larger than the configured size. Networks that only run at their configured size must keep working exactly as today.

Right now `make_input_blob` builds its target size straight from `options.input_width` and `options.input_height`, and `NeuralModel::predict` always goes through it. `NeuralModel::load` checks the network once at start-up by running a grey probe of that exact size and refuses the model if inference fails. Every frame therefore meets the network at one fixed shape. When the frame's aspect ratio differs from the configured one, the resize stretches it. When the frame is smaller than the configured size, it is also blown up to full size for nothing.

The root cause is that the code has no notion of a network that accepts other sizes. I don't want a new command-line switch for this, because users would have to know how their model was exported. The load-time probe already exists, so I can let it find out. First I run a small probe whose shape differs from the configured one: `kFreeInputStep * 3` by `kFreeInputStep * 2`. A network bound to its own size fails on it, so I ignore that error and leave `free_input_size_` false. In that case I fall back to the existing probe at the configured size, and that probe still refuses the model on failure. If the small probe succeeds, the model is marked free-size. I only try the small probe when both configured sides are at least `kMinFreeInputSide`, because a tiny configured model gains nothing from it.

To make this work, `make_input_blob` gains an overload that takes the target size. The old signature forwards to it, so other callers keep their behaviour. `predict` becomes a thin call to a new `predict_at` that takes an explicit size, and the probes call `predict_at` directly. The catch message now reports the size that was actually tried rather than the configured one, since those can now differ.

The size is chosen in `input_size_for`. A fixed-size model, or a picture with a non-positive side, gets the configured size. Otherwise I scale so the picture's longer side is clamped between `kMinFreeInputSide` and the larger configured side. That caps large frames and lifts very small ones to a usable floor. Each side is then rounded up to a multiple of `kFreeInputStep`, since convolutional networks usually need their input divisible by their total stride. Finally each side is clamped between one step and its own configured side rounded down to a step. Rounding up can overshoot, and a non-square configured size must still bound each axis on its own. Both sides get the same scale, so the aspect ratio is kept up to rounding. I need `<cmath>` for `std::ceil`. The header has to declare the new overload, `predict_at`, `input_size_for`, the flag, and the two constants. I still need to look at whether those constants already exist or what values fit.

A few edge cases need care. If only the small probe succeeds, the configured size itself is never tried. That seems acceptable, because a network that runs at an arbitrary multiple of the step will almost surely run at its configured size. Still, the configured size should be a multiple of the step for the cap to land exactly on it. Whatever the map size turns out to be, the code after inference has to bring it back to the frame's size, and I should check that it does not assume the configured shape.

Tests should pin down several things. A free-size model given a 16:9 frame gets a 16:9-ish input whose sides are multiples of the step and within the configured bounds. A tiny picture is raised to the floor. An empty size returns the configured size. A fixed-size network loads, is marked not free, and still predicts. The error text names the size that was actually attempted. The quality benchmark's neural figures on the wide clips are where the benefit should show.